The main window's module commands can only be reached with the mouse. Reading from the module, writing to it, verifying compatibility, comparing with the module's data and starting online measurement have no keys. "Save as..." has none either. The toolbar tool-tips never mention any key, so even Ctrl+N/O/S are hard to discover.

Wanted:
- Download F5, Upload F6, Verify F7, Compare F8, measurement F9.
- Save as Ctrl+Shift+S.
- Each tool-tip ends with its key in brackets, for example "Zapsat do modulu (F6)".
- No key may be bound twice, since Qt then runs neither action.

Today `createToolbar` gives each action its plain `button.toolTip` and no shortcut. `createMenu` hard-codes Ctrl+N, Ctrl+O and Ctrl+S as `QKeySequence` literals, and adds "Uložit &jako..." with no key at all. The measure button in `createControls` is a `QToolButton` wired only to `cmdMeasure_Click`, with no tool-tip and no key. The keys live in three places, and nothing ties a tool-tip to the key that runs the same command.

I want one place that answers "which key belongs to this command", and `app/shortcuts.h` is meant to be it. It holds the `NewShortcut`/`OpenShortcut`/`SaveShortcut`/`SaveAsShortcut` functions for the menu, `ToolbarShortcut(key)` for the toolbar keys, `MeasureShortcut()`, and `ToolTipWithShortcut(text, key)` to build "text (key)". The menu then uses the same functions instead of literals, so a tool-tip can never advertise a key the menu doesn't use.

The obvious approach is to call `setShortcut` on every toolbar action, but it is wrong here. New, Open and Save already have their keys on the File menu actions. Giving the toolbar actions the same keys makes Qt see an ambiguous shortcut, and it fires neither. So the toolbar action shows the key in its tool-tip but binds it only when `ToolbarButtonOwnsShortcut(button.key)` says the toolbar is the sole owner. That is true for the module commands F5–F8, while the menu keeps Ctrl+N/O/S. Buttons with no key, like "Nastavení" and "Informace o připojeném modulu", must keep their bare tool-tip. `ToolTipWithShortcut` therefore has to leave the text alone when the sequence is empty.

The measure button is not an action, so I bind F9 with a `QShortcut` on the window and connect it to `QAbstractButton::click`. Going through the button rather than calling `cmdMeasure_Click` directly means a disabled button ignores the key. It also reuses the same click handling. The tool-tip comes from `m_fraMeasure->title()`, so it stays in step with the frame caption.

The main-window tests need updating:
- The toolbar tool-tips gain their suffixes: Ctrl+N/O/S, F6, F5, F8 and F7.
- The fourth File entry now carries Ctrl+Shift+S instead of being empty.
- A new check confirms F5–F8 on the Download/Upload/Verify/Compare actions.
- The measure tool-tip reads "Online měření (F9)".
- The last check collects every `QAction` shortcut and every `QShortcut` key in the window. It should find exactly nine (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5–F9) with no duplicates, which guards against the ambiguity trap coming back.